The decoder caches one window decoder per window size. oneDNN kernels stay bound to the thread count they were built with. So a request running on a different thread count than the one that first built the cache reuses kernels that do not match its own. Each thread count should get kernels of its own, and all of them should give identical samples. Memory should not grow by a full copy of the weights for every thread count.

Right now DecoderImpl::window_decoder keys windows_ by window frames alone. The first request to build a WindowDecoder for, say, 8 frames fixes the thread count its oneDNN primitives run on. A later request under a different at::get_num_threads() gets that same object. I'll key the map by the pair of frames and the current thread count. That means adding <utility> for std::pair and updating the comments on window_decoder and windows_. The stamp-based clearing when the weights or precision change stays as it is. Null entries for decoders oneDNN refuses are still cached.

A separate WindowDecoder per key would also duplicate the packed weights. So I'll pass any existing non-null entry as `same_weights` through WindowDecoder's constructor, then per stage and step, down to PackedConv. PackedConv shares the weight and bias memory only if the weight descriptor matches and both have or both lack a bias. Otherwise it packs its own. The test sets one thread and then two, and checks two things: the two cached decoders differ, and the decoded samples are equal.